In ZKStreamer::sendPicture, the rule "a null picture is encoded as black, otherwise the picture is encoded" is written out twice: once when refilling a brief hold with the last picture, and once for the current picture. The two copies can drift apart. It should be stated once, with the same behaviour and return-value meaning in both places.

Right now sendPicture has two places where a picture is encoded. The brief-hold loop does it for m_lastPicture at lastPictureMs plus kRepeatMs, and the fresh send does it for picture at t. Each uses the same ternary. A null image goes through ctx.encodeBlack, and a negative result there becomes -1, anything else 1. A non-null image goes through ctx.encodePicture, whose result is used as is. The callers then read 1 as encoded, 0 as skipped (the loop breaks, the fresh send returns) and a negative value as a failed write. If someone changes one copy, for example how the black result is mapped, the other copy silently stays the old way.

I'll put this in a local lambda capturing ctx by reference. It stays next to its only two callers and adds no member function. I'll give it a short comment that spells out the 1/0/-1 contract, including that a null picture is black. Behaviour must not change. A test should check that a null last picture still fills the hold with black frames, that a zero result still ends the fill loop, and that a failed write still sets conn.failed.